DisplayWindow builds the "what lies over the bars and dots" region in two places. The blink painting in paintPhase and the changed-segment painting in paintSegmentChanges each hand-write the same loops over the painted items and the visible child controls. The copies already differ in how they pick the colon dots, and any fix to one is easy to miss in the other. I want a single way to compute these covered regions, with both painting paths computing exactly the same regions as before, so the alarm blink and segment updates look unchanged.

Today paintPhase gathers aboveDots from every visible item from kHours to the end of painted_, plus the geometry of each visible, non-null widget in children_. It then makes aboveBars by adding the colon dots, walking dot(i) for i below kColonDots. paintSegmentChanges builds its region from items kFirstDot to the end, the same visible controls, and items 0 to kFirstSegment. Each case is the same pattern: the union of visible item rectangles over an index range, with the controls sometimes added. That pattern is worth one const member that takes a half-open range [first, end) and a flag for adding the controls.

The choice I have to check is the colon dots. Expressing them as the range kFirstDot to kHours, not through dot(i), only matches if dot(0) through dot(kColonDots - 1) are exactly the indices in that range. From the layout that is probably true, since the segment path already treats kFirstDot onward as dots and later items. I will confirm it against the index constants before relying on it. If it does not hold, I keep a dot-based loop for aboveBars.

The helper must include visible items only, skip null or hidden widgets as the current loops do, and return an empty region when first equals end and the controls are not asked for. The controls are added once per region. In paintSegmentChanges they go with the first range only, and a union would absorb a duplicate anyway. The header needs the declaration next to the other paint helpers, with a short comment. A test should pin that, for a fixed painted_ and set of controls, both regions and the segment-change region equal what the old loops produce. Hidden dots and hidden controls must stay excluded.